The window and the start-up code share program-wide state. The start mode, the updater's firmware entry name, the build mark and the program's own archive are globals that DecideStartup sets, and ports always open on real devices. A window, or a test of it, cannot be given its own run start, archive or port opener. Each run's start-up result and its ports should be handed in from main, and a window built without them should still run normally on real ports.

Today TFormEnvironment carries startMode, includedHexName and buildMark as copies. DecideStartup also writes them into program-wide state through SetStartMode and SetStartPayload, and it reads the archive into the program-wide ProgramArchive(). MakeWindowChannel takes no opener, so the window can only reach real ports. I want main to build one context that holds the run start, the own archive and the port opener, and to hand it to the window as a shared pointer in env_.core. DecideStartup then fills an archive it is given, and its decision converts to a TRunStart. I prefer this to keeping the three loose fields plus an archive pointer, because the archive, the run start and the opener belong together and the session options also take the opener.

If no context is passed in, the window makes a default CCoreContext in its constructor before the channel is built, so a normal run on real ports still works. Every env_.startMode read goes through a RunStart() accessor. IncludedFirmware now takes the run start and the archive explicitly. A test should build a window with a fake opener and an updater run start and check the caption, the upload path and that the port opens through the fake. It should also check that a null context still gives normal mode.